Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. The copies are almost identical, differing only in a `const`. That invites drift if one copy is fixed or extended and the other is not. The platform layer should have one shared owner type for descriptors, and both the record-file code and the file read/write helpers should use it. Behaviour should stay as it is: opened descriptors get closed on every return path.

In the record-file code, the anonymous namespace defines a class `Fd`. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and has a `Close()` that hands back whether `::close` succeeded and marks the descriptor as -1. `ReadRecord` and `WriteRecord` each open the file with `O_CLOEXEC | O_NONBLOCK`, wrap the result in `Fd`, and return early on a bad descriptor, a failed `fstat`, or a non-regular file. Early returns are common here, so automatic closing matters. The file helpers in namespace `kt` (`WriteTemporary`, `ReadFilePrefix`) hold a second copy of the same class.

I am moving to one shared `UniqueFd` in `kt::platform`, declared in "platform/unique_fd.h", instead of keeping two file-local copies. The record code already lives in `kt::platform`, so it can name `UniqueFd` without a prefix. The other file is in `kt` and has to write `platform::UniqueFd`. The shared type must keep the same contract the call sites depend on: construction from a raw int (including a negative value from a failed open), `get()` returning that int, and closing only non-negative descriptors. Whether anything calls `Close()` in the rest of these files still needs checking. If something does, the shared type has to keep `Close()` and its boolean result, so that a failed close on a write path is still reported.

Other files with their own copy of this wrapper are probably worth switching over too, but I will check before touching them. A test should confirm that a descriptor wrapped in `UniqueFd` is closed when the wrapper is destroyed, and that wrapping -1 is harmless. It should also confirm that `ReadRecord` and `WriteRecord` still return `Missing`/`Error` as before for absent files and non-regular files.